The per-setup flash test only drives the tool through the built-in CPU rows (`-C`). Users can now describe the CPU with its BSDL file (`--bsdl FILE --bus MAP`) instead, but nothing checks that this path programs the flash correctly. I want every CPU/flash/bus setup the suite already covers to also run through the CPU's BSDL file and a bus map. Each run must end with the same flash contents and the same erase report as the built-in row. Both the parallel-port and USB cables should be exercised, so that a BSDL board is known to match the built-in one everywhere.

Today `EverySetup` has one test body. It starts the simulator with `--cpu`, `--flash`, `--bus` and `--region`, then runs the tool with `-C`, model, width, chips, an offset and the image. The offset is `(region << 29) + start`, because a built-in CPU row maps each chip select onto its own 512 MB window. The test checks the exit status, the erase line and the final flash contents against `expected_flash`. Those checks are what make the test useful, so I want the BSDL variant to go through exactly the same ones. Copying them into a second test would let the two drift apart.

So I'll move the body into a helper that takes two flags: `bsdl` and `usb`. The existing test then calls it with both flags off, which keeps its behaviour. The new test calls it with `bsdl` on and picks the cable from the case's position in `kSetups`. Odd entries add `--cable ftdi` and even entries stay on the default port. That covers both cables without doubling the run time, and which setups use which cable is fixed rather than random. A third parameter axis would also work, but it would double a suite that is already large.

A BSDL board has no region window. The flash sits on its own addresses and the bus map names the chip-select pin, so the offset is just `start` when `bsdl` is set. The map comes from the boards directory (`TARNFLASH_BOARDS_DIR`). I lowercase the CPU name and pick one of three bus files from the setup string. If `bus[0]` is '1' it is `-x16`. Otherwise, if `bus[2]` is '1', it is `-x8`, and anything else is `-x8x2`. I read the first line of that file and rewrite `nCS0` to the region's chip select, so each setup keeps its own region without needing a map file per region. Both the simulator and the tool get `--bsdl file.bsd --bus map`, and the tool gets them in place of `-C`. The loader refuses to have `--bsdl` and `-C` together, and it refuses `--bsdl` without `--bus` for a flash job. The simulator still receives the setup's own `--bus` word as well. I need to check that its option parsing tells a bus setup apart from a wiring map, since it keeps `bus_map` separately from the setup.

On edge cases: if a `.bus` file is missing or lacks `nCS0`, `find` returns npos and `replace` throws. That fails the test loudly instead of running the wrong wiring, which is acceptable. The BSDL entity, IDCODE and EXTEST opcode come from the file, so the board data has to agree with the built-in rows for the results to match. Every CPU named in the setups needs a `.bsd` file and all three bus variants in the boards directory.

The new test pins down that the BSDL path gives exit status 0. It also pins the same erase range line and a flash image identical to the built-in expectation, with untouched blocks left alone, on both cables.